When the input is a pipe or a terminal that stays open, a block the caller has finished working is not written out right away. Its output sits in the ring until more input arrives or the run ends, so interactive or piped use sees output lag behind input, sometimes indefinitely. Each worked block should be written as soon as it is done, whatever the input is doing. Ending the stream while the input is still open must keep working, and the stream must not mistake such a wake-up for the end of the input. Callers handing slot buffers to the stream should also not need to build span arrays by hand.

Today, `read_next` first calls `input_wanted`, which polls the input and `wake_fd` together. If `wake_fd` becomes readable, it returns false, and `read_next` then treats the slot as read with nothing in it: `input_size` is 0, which is how the end of the input is marked. Only `end_stream` writes to `wake_fd`. So while the I/O thread is parked in that poll, `finish_block` can mark a slot `slot_worked` and bump `progress` with `set_and_wake`, but the futex never reaches a thread blocked in `poll`. The worked block waits for the next input or for the caller to finish.

The obvious fix is to have `finish_block` write to `wake_fd` too. With the present shape, though, that would be wrong. A wake inside `read_next` ends the input, so every block worked during a wait would cut the stream short. The wake also is not drained today, because being done is final. Once wakes come per block, a wake left pending would make every later poll return at once and the thread would spin. So I move the wait out of `read_next` into `move_bytes`, at the point where a slot has been found to read into. Only when the input is readable does the thread read and wake the slot. When woken instead, it leaves the slot unread and loops back, where writing happens. `read_next` keeps only the `write_error` check for whether the input is still wanted.

The new wait drains the eventfd counter with one read when `wake_fd` is ready and returns false, so the next wait sleeps again. Several `finish_block` calls before the thread looks collapse into one wake, which is enough because writing goes through every worked slot anyway. If both descriptors are ready, the wake wins and the input is simply read on the next pass. An error from `poll` other than `EINTR` still returns true, so the read itself reports the failure, as before. For the caller being done, the wake is now consumed, but the loop checks `caller_done` before it tries to read, so it should not wait on the input again. I still need to check that the reading taken by `take_reading` is released on the path that skips the read, as it is after a read, or the caller could stall.

I put the eventfd write in one helper shared by `finish_block` and `end_stream`. It does nothing when `wake_fd` is negative, as does the wait. I also rewrite the comment on `wake_fd` to say it now wakes per block as well as on the end.

Separately, the constructor takes `stream_buffers`, a `std::array` of spans, in place of C arrays of spans. The header gains two `buffers_of` helpers, one for fixed-size buffers and one for owners with `get()` and a size. That lets the packing and unpacking mains drop their hand-built span loops. Any other caller of the constructor probably needs the same update.

A test should feed a pipe one block's worth of input, keep the write end open, and check that the block's output appears without further input. It should then write more and check it is all read, with no empty block or early end in between. Finally it should call `end_stream` with the pipe still open and see it return.